If the `korvo demo` process is killed partway through, for example because its terminal is closed, it can leave nginx and a demo service running and files behind in the temp directory. The demo should clean up even when its first process dies abruptly. The nginx and demo service it started should be stopped, its temp files removed, and a service that was already running left untouched.

Today the demo is covered only by a test of the normal path, DemoPassesAndLeavesNothingBehind. That test checks that TMPDIR ends up empty, that `service status` still returns 0, and that downloads are empty. Cleanup probably lives in the demo's own process, on its exit or signal handlers. A SIGKILL cannot be caught, so if that process is killed mid-run, the nginx and service it spawned survive and the temp directory stays. The fix probably gives cleanup to something that outlives the first process and reacts to its death. A trap or a handler on SIGTERM would not help, because SIGKILL never reaches either. The exact mechanism still needs a look in the demo code.

The new test should pin the observable outcome. It runs the demo through bash with TMPDIR set to a fresh directory and its output sent to a file. It uses a larger `--size` so the run does not finish before the kill. It waits up to 60 seconds for the output to contain "service runs", then sends SIGKILL and reaps the process. Cleanup is asynchronous, so the test polls up to 20 seconds for TMPDIR to empty rather than checking once. It then asserts that `service status` still returns 0, so the killed demo does not stop the service that was already running.